The unchecked path of DecodeNonZero counts a row's non-zero positions itself, using a compiler builtin inline. That count comes from the row's mask bitmap. There is no scalar reference to compare it against and no test for it. The count should be worked out once per row in DecodeRow, by a kernel that has both a scalar and an AVX2 form, and a test should prove the two forms agree.

Today the unchecked branch of DecodeNonZero loops over the mask words with __builtin_popcountll to get `count`, which then feeds DecodeContextChain and ExpandRow16. The checked branch walks the bitmap its own way. I want the count computed once in DecodeRow, before either branch runs, and passed to DecodeNonZero as a parameter. DecodeNonZero's declaration and definition both gain `count`. The popcount itself becomes a kernel pair, following the pattern of PrefixSumRow32 and ExpandRow16. The scalar form repeatedly clears the lowest set bit of each byte in turn, so it is obviously correct. The AVX2 form does _mm_popcnt_u64 on words read with memcpy and sums into an int64 before narrowing. While I'm in DecodeRow, I'm changing the pass-the-end check: it ORs `ends[s] - cursors[s]` into one signed value and tests it for negative, instead of OR-ing comparisons.

The test needs to cover each word pattern. I cycle all-zero, all-ones, a single bit at bit 0 or bit 63, and random words. I check every word count from 0 up to (kMaxRowCount + 63) / 64. The mask tail beyond `groups` is zeroed by DecodeRow, but the kernel must not assume that. I also pin a known value, 10 for two sample words, and a zero-word count giving 0. The test skips without AVX2.